Our TIFF tests only cover files we assemble byte by byte, so they miss what real scanners and common tools actually write: other compressions, orientations, sample layouts, previews between pages, and floating-point samples. The test helpers should be able to produce such TIFFs with the usual command-line tools and, when a tool is missing, fail with a clear reason that points to the package script. Tests also need to check that decoding a large TIFF does not push the process's resident memory far above where it started.

Today the shared test helpers build every picture by hand. There are JPEG cutters and BMP encoders such as encodeRleBmp, and the TIFF tests rely on tiffPages, which writes plain uncompressed directories. That works for size and resolution tags, but writing by hand every TIFF variant the decoder now has to handle would mean re-implementing much of libtiff inside the tests. ImageMagick's convert and libtiff's tiffset already produce these files, so I want one helper that drives them.

The helper writes the input bytes under the given name into a QTemporaryDir. It runs each step there as a program followed by its arguments, in order, and returns the bytes of the result file. The result name defaults to scan.tif in the header, because almost every caller wants that. A step counts as failed if it times out after 120000 ms, exits abnormally, or returns a non-zero code. In that case the helper returns an empty array and fills `why` with the command line, errorString and stderr, and mentions that scripts/packages.sh installs the tools. Failing to write the input file reports the same way. Callers then assert the result is non-empty with a message, so a missing tool shows up as a failure with a reason instead of a confusing decode error.

The second need is a memory bound for decoding a strip at a time. I plan to read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing 5 to /proc/self/clear_refs. The start value matters because glibc keeps freed heap pages. Earlier tests could leave RSS high, and large buffers could be reused without raising the peak. To stop that, I set M_MMAP_THRESHOLD to 256 KB so big blocks are mapped and unmapped each time, and I call malloc_trim(0) before taking the baseline. That setting stays in force for the rest of the process, which is acceptable in a test binary. All of this is Linux and glibc specific. If /proc cannot be read, statusKb returns 0.

The tests should check three things: a reduced preview between pages is not counted as a page, a 64-bit floating-point TIFF is refused, and decoding the tool-made TIFF kinds stays within a small growth in peak memory.